The "set up printer" menu item in the main window does nothing today. Choosing it should bring up the printer dialog, and the printer, orientation or PDF output picked there should hold for the next print. Tests need a scripted way to drive that dialog, either accepting given choices or cancelling.

The Prompter interface is the seam between the main window and its dialogs. It covers messages, file choice and opening documents, but it has no printer dialog. So the printer menu handler stays empty, and print has no choices to use. I'm adding a pure virtual setUpPrinter that edits a PrinterChoices struct in place and returns false when the user cancels. Every implementation then has to override it. QtPrompter wraps QPrintDialog. The silent test prompters return false. ScriptedPrompter in the testing namespace, the file I'm changing now, needs a scripted answer.

For ScriptedPrompter I hold the answer in a std::optional. With no answer set, the dialog counts as cancelled and leaves the caller's choices alone. With an answer set, it copies the answer into choices and returns true. It also counts calls, so a test can check that the menu item reached the dialog even when the user cancels. Tests should check that a cancel keeps the earlier choices and that an accepted answer lands in the window's printerChoices.